Cleaning old backups ("ESKİ YEDEKLERİ SAKLA: N GÜN") protects only the single newest successful backup and trusts the dates in file names. If the clock jumps or few runs fall inside the kept days, too much can be deleted. At least several of the most recent backups, ordered by when runs actually happened, should always survive.

Today ApplyRetention takes one path, newestSuccessfulFile, and passes it on to PlanRetention. That is the only file shielded beyond the age cutoff, and "newest" is just this run's output. Any other regular file dated more than keepDays before now can go. Run order is never consulted, so a clock that was wrong when names were stamped can make a recent backup look old. I want PlanRetention to keep the newest max(N, 3) backups, ranked first by the history's successful runs and then by last write time. So ApplyRetention's signature becomes a QStringList newestFirst, with this run's file first, and it passes the list through unchanged.

The caller in the runner builds the list from result.filePath plus the history's successful names. The header and the planner change with it. In this file I only swap the parameter and forward it. The early return for keepDays <= 0 and the folder listing stay as they are. Tests should check that a list whose first entry is not in the folder still refuses everything, and that backups named by earlier runs outrank newer-stamped ones.